Late-bound clients (script hosts and anything else that calls through IDispatch by name or DISPID) cannot reach the control's block-table members today. That means the block count (Blocks), the current block (IndexBlock), the design-time clear action (SpecialClearAllBlock), and the AddBlock, DeleteBlock, ClearAll and ClearBlockBar methods. A script that sets Blocks or calls AddBlock fails even though the members are meant to be part of the control's automation surface. They should be callable by name and DISPID like the other properties, and ClearAll's argument should be optional.

The member table built in ControlTable currently registers the colour, border and picture properties through Prop, and registers parameterless methods through a Method overload that takes a pointer to a void member. The block count has just moved out of ControlState into a block table, and Varigauge is gaining the block-table members. None of them reach dispatch yet. The existing Method overload can't express DeleteBlock, which takes a Variant selector, or ClearAll, whose flag is optional and defaults to 0.

I want a second Method overload that takes an explicit minimum and maximum argument count plus a std::function that receives the raw Args and does its own conversion, always returning an empty Variant. I could add a template for every signature, but that is heavier than needed for a handful of methods whose arguments vary in kind. I'll also add a small Optional helper that returns the argument at an index, or a fallback when the argument is absent or marked missing. That way ClearAll passes 0 when called with no argument, and 0 also covers a missing-parameter placeholder. DeleteBlock gets the Variant through unchanged, so numeric text and range errors stay the control's business. AddBlock and ClearBlockBar take no arguments. Blocks, SpecialClearAllBlock and IndexBlock go through the ordinary Prop path.

The DISPIDs come from the dispids header and probably need adding there. A test should call ClearAll through dispatch three ways: with zero arguments, with a missing marker, and with one argument. It should check that ClearAll rejects a second argument and that DeleteBlock rejects zero or two. It should confirm that each method returns Empty, and that Blocks round-trips through the table.